A simulation study or bootstrap run cannot be cancelled once it starts. Each replicate runs an NPMLE component search that can take a long time on a long count table: the gradient maximum search alone can evaluate D' tens of thousands of times, and each evaluation costs m·k exponentials. A user who wants to abandon a run has to wait for every replicate to finish. The component search should honour a stop request while it runs, including inside its inner loops. It should then return promptly with a result marked as stopped, so the engines above it can give up at once.

Today componentSearch runs the EMGFU loop until convergence or the pass limit. It alternates emFit with maxGradientSearch, and inside that it searches for a better component by refitting a trial with emFit at halfEps. maxGradientSearch builds the slope grid over gridIntervals+1 points from single::gridStart to counts.size()+1. It collects the intervals where the slope changes sign from non-negative to negative and bisects each one with up to bisectionStepLimit steps. Nothing in any of this can be interrupted. The bootstrap and study engines are gaining a std::stop_token, and they already pass it down through estimateReplicate into componentSearch. So componentSearch has to accept the token and actually look at it. Otherwise a stop request would only take effect between replicates, which is exactly where it matters least.

I give componentSearch a std::stop_token parameter. It checks the token at entry, at the top of each pass of the outer while loop, and after every call that can take long. Each time it finds a request it returns stoppedResult<SearchResult>(), which presumably yields a result with stopped set and nothing else meaningful. The engines' header already states that rule, so callers will not read the other fields. emFit gets the token as a new trailing argument. I still need to check that emFit's signature takes it and that emFit itself leaves its loop early. I check the token again after each emFit call, because a stopped emFit leaves lambda and weight in an unfinished state, and the search must not go on reasoning from them.

For the gradient maximum, the cheapest route is to call searchMaximum directly with a GradientTerms built from counts, lambda and weight, and pass the token through. The alternative is to thread a token into maxGradientSearch. That is probably a public wrapper with its own callers, and its only job is to build GradientTerms, so I leave it alone. In searchMaximum I check the token before each grid point and return early. Its outputs candidateLambda and maxGradient are then left as they were, and the caller discards them anyway. bisectRoots forwards the token to bisect. bisect adds !stop.stop_requested() to its loop condition, so a stopped bisection returns whatever midpoint it last reached. I document that this midpoint means nothing. Defaulting the token to {} keeps any other callers of bisect, bisectRoots and searchMaximum working without change.

There are edge cases to handle. A request that arrives before anything runs must return before any logging. The initial check in componentSearch does that, since it comes before the "Start EMGFU" line. A request during the grid fill leaves the slope array partly filled and the function returns before touching it. A request during bisection ends every remaining interval immediately, because each call to bisect sees the request on its first loop test. The best-candidate selection after bisectRoots still runs on roots that may be unfinished, so the caller's check right after searchMaximum matters. A default std::stop_token never reports a request, so runs without a token behave as they do now.

Other files change with this. The engines gain a stopped flag on their result types, a shared stoppedResult helper, and whole-replicate logging. emFit and the samplers take the token too. The header for componentSearch needs the new parameter and needs <stop_token> included.

A test should request a stop before the call and expect stopped with no log lines. It should also trigger a stop from inside the log sink partway through, for example on "Maximum of Gradient Function", and expect a stopped result to come back promptly. With a default token, the results on a fixed table should match the results before this change exactly.